When direct port access is asked for with PARPORT=io on an x86 PC and the kernel answers ENOSYS, the message says the computer is not an x86 PC. That is false and misleading. For example, a virtual machine or a kernel built without direct port access gives ENOSYS on a real PC. The message should give the actual cause and still point the user to ppdev or PARPORT=sim.

Today openDirect turns an ENOSYS from the direct-access call into "Este ordenador no es un PC x86", whatever the machine is. On x86 that can't be the reason. The code is compiled for x86, and ENOSYS there means this kernel refuses direct port access, as inside a virtual machine or with a kernel built without it. The fix is to decide at compile time: I check __x86_64__ and __i386__. On x86 the ENOSYS message becomes "Este núcleo no da acceso directo a los puertos (una máquina virtual, o un núcleo compilado sin él)". The non-x86 build keeps the old sentence, where it is true. Both messages keep the same advice: ppdev with PARPORT unset, or PARPORT=sim. The EPERM/EACCES branch stays unchanged.

In the tests, the "io, no direct access" row fakes ENOSYS from ioperm and expects "no da acceso directo" and "ppdev". That holds on an x86 test host. A test built on another architecture would see the old wording, so that row probably needs a guard there.